Opening a MIDI-map load or save dialog still ties up the host's UI thread. The current chooser waits for the editor helper's answer, so a dialog left open stalls every turn of the host's loop until the answer limit passes. The host must stay responsive while any dialog is open, and a dialog whose helper goes silent or dies should end as cancelled. While here: a hidden page should not be flooded with parameter values and scope frames it cannot show, and a manual that finds no PDF viewer should be reported to the user rather than failing silently.

Today `ChooseMidiMapFile` returns a `std::optional<std::filesystem::path>`. It sends the cancel or error reply itself and returns nothing in that case. Because it returns the file, the caller has to sit in that call until the dialog closes, which means the host's UI thread waits on the helper. The existing test only promises that other threads keep going and that the UI thread is freed once the answer limit passes. A dialog the user simply leaves open still blocks the loop. That is the real problem: a synchronous return forces a wait.

I'll make it continuation-based. `ChooseMidiMapFile(op, mode, then)` starts the dialog and returns at once. `then` receives the path only when the dialog closes with a choice. Cancel and error stay answered inside the chooser, as they are now, so every caller keeps a single success path. One alternative is to keep the optional and pump the loop inside the call, but re-entering the host's loop from a plugin call is worse than blocking. The other is a separate thread per dialog, but then the load or save would run off the UI thread. The callback is the honest shape.

The new hazard is lifetime. The dialog can answer after the plugin object is destroyed, for example when the host closes the instance while a save dialog is up. The clipboard reads already solve this with a `std::shared_ptr<int>` token whose weak copy the reply checks. I'll add `mMapDialogs` the same way, so the reply holds a weak pointer and finds it expired once the object is gone. The callback must capture that weak pointer and check it before touching `this`. An answer that arrives after the editor closed but while the object still lives should probably still perform the load or save, because the file was chosen. Each call site that used the optional needs rewriting into the lambda. That should be a look at the load and save handlers in the source file.

On the display side, the page reports its visibility (tag 227) and `mDisplayFeed` already tracks it. Parameter values, however, go out regardless. I'll override `SendParamValueToUi` so that while `PageHidden()` is true (editor open but feed not visible) the index is recorded in `mHiddenParams`, a `ParamBacklog` sized `kNumParams`, rather than sent. `SetPageVisible(true)` then has to flush that backlog along with the current values it already sends. With the editor closed, `PageHidden()` is false, so nothing is held back and no stale backlog accumulates. `ScopeFrameFilter` sits beside `mScopeFrames` so only frames the page actually needs are sent. I still need to check how it interacts with `SendScopeFrame` and the idle steps.

For the manual, `OpenManualPdf` currently has nowhere to report a missing viewer. A `ManualPdfOpener` member on the UI thread runs the opener, and an idle step, `ReportManualNotOpened`, logs the path, language and reason and shows a box. Keeping the report on the idle step means the message box never comes up from inside whatever callback notices the failure. I'm also moving the `params/param-layout.h` include into alphabetical order with the new ones.

Tests should pin down several things. While the stalled helper keeps a dialog open, repeated loop turns return promptly, and state get/set and a parameter change from another thread complete. A helper that falls silent or is killed ends the dialog as cancelled, with exactly one reply. Destroying the instance with a dialog open, then letting it answer, must not crash or write a file. A parameter changed while the page is hidden reaches the page once it is shown again, and only then.